The station object currently exposes one catch-all "core" part that lumps the 9 ms control cycle (its timer switch and the event-pumping wait) together with unrelated duties such as program lifetime and closing the main window. Callers like the servo code writer reach into that grab-bag just to pause the cycle and wait, which makes it hard to see what they depend on and hard to test. The control cycle should be its own clearly named part of the station, and the servo code writing and code clear should keep working exactly as before on top of it.

Right now ServoCode::DoCode and ServoCode::CodeClear include "core/station.h" and talk to st_.core for four things: disableTmr before any controller traffic, WaitMs for the pauses (1000 ms after the reset commands, 20 ms after each program line, 1000 ms after BP, and the two 1000 ms waits in CodeClear), enableTmr once the work is done, and enableTmr again in the catch block. The comment in DoCode says why the timer is off: no control cycle may slip a command in between the program lines. None of that logic is wrong; the problem is where it lives. The same core member also carries things like the exited flag and CloseMainWindow, so a reader cannot tell that the servo writer only cares about the cycle.

I am splitting the station so the control cycle becomes its own member, st_.cycle, a Cycle class that owns the timers, the pumping wait, the stopwatch and DoLoop, while lifetime concerns such as exited and CloseMainWindow move to st_.life. The station header moves with it to "station/station.h". For this file that means swapping the include and pointing every disableTmr, enableTmr and WaitMs call at st_.cycle. I considered leaving forwarding methods on core so callers need not change, but that keeps the grab-bag alive and hides the real dependency; renaming the call sites is mechanical and makes each caller state which part it uses.

The behaviour has to stay identical, so I am careful not to reorder anything. The disable must still come before the first SendG, the progress_ reset and the WriteProgress::Burn phase stay where they are, and enableTmr still comes before the main window is re-enabled only when supervisor.BurnHoldoff is zero. The failure paths matter most: both catch blocks re-enable the cycle, because a station left without its control cycle would no longer supervise anything. If I missed one of those calls the code would compile against a leftover symbol or, worse, leave the timer off after an exception, so I am converting every occurrence, including the two inside the catch blocks.

WaitMs keeps its float argument, and it still pumps events while waiting. With the cycle timer disabled during those pumps, the cycle tick should not run; the new Cycle probably keeps that guarantee by registering keyDoLoop as a scheduler timer that enableTmr and disableTmr switch, but that still needs a look in the cycle code rather than an assumption.

Other callers change the same way: the cueing windows' preset readout, the manual emergency stop, the fault windows' CloseMainWindow, and the console and remote tests that disable the timer in SetUp or check the exited flag. Anything else still using st_.core or including "core/station.h" needs to be found and moved; the compiler will catch most of them.

A test should pin down that writing servo code leaves no control cycle running between the program lines: counting cycle.cycles, or recording steps through the onStep hook, before and after the sending loop and expecting no change while the timer is off, then seeing cycles resume afterwards. A second test should force a send to throw and confirm that the cycle is enabled again afterwards and that the main window is re-enabled only when BurnHoldoff is zero, for both DoCode and CodeClear.